The calendar command in the main window does nothing today, so there is no way to bring up a calendar from the frame. Choosing it should open a small, resizable calendar window. Choosing it again should close that window. The menu or toolbar item should show whether the calendar is currently open.

The main frame handles commands such as Options and Customize, but nothing is mapped to command 32824. The frame also keeps no pointer to any floating tool window besides its docking panes, so there is nothing to open or close for a calendar. I plan to give CMainFrame a unique_ptr member for a modeless calendar dialog. I only forward-declare the class in the header so that including the frame header stays cheap. OnCalendar toggles the dialog: it creates the dialog if none is open and destroys it if one is. OnUpdateCalendar reflects that state in the command UI, probably as a check mark. A GetCalendar accessor lets other code reach the dialog.

A modeless window is better than a modal one because the user should be able to keep the calendar open while working. The unique_ptr can outlive its HWND, so OnDestroy has to destroy the window only when m_hWnd is still valid. I also need to register the message-map entries and a dialog template with a month-calendar control. Tests should check that toggling opens and closes the window, that the update handler tracks that state, and that closing the frame with the calendar open is clean.